The settings page offers no way to reach the controls page, where keys and pad buttons are rebound. Today the page has only its option rows and the OK and Cancel buttons. I want a "Controls…" button in the bottom left of the page that opens the controls page. It should work from a mouse click, from Alt+K (the caption marks K as the Alt letter), and from keyboard focus: Enter or Space on the button, with Left and Right moving among the three bottom buttons. Its caption is translated like the others, and its glyphs must be available when the page is drawn.

Right now TSettingsPage::KeyDown counts its focus stops as the rows plus two: OK and then Cancel. Enter on Cancel cancels, and Enter anywhere else confirms. When OK or Cancel has focus, Space clicks that button, and Left or Right just swaps between the two. The alt argument is ignored, so there is no way to reach a third button. GlyphText gathers only the title, the Cancel caption, "OK", the digits and the rows' captions and choices, so the new caption's characters would never be prepared.

I'm adding a third button, ControlsButton, placed at Margin on the buttons row and about twice a button's width, since the caption is longer. The header comment says a click or key only asks for the page by setting ControlsWanted. The loop that shows the page then opens it between frames, rather than opening a modal from inside the key handler. So every path I add sets that flag and calls no OnClick of its own. That keeps the page from nesting the next modal itself. Focus order grows to the rows, then OK, then Cancel, then Controls, so stops becomes rows + 3. The check for being on a button becomes Focus >= ok.

The edge cases are mostly about order. On screen, Controls is leftmost, with OK and Cancel on the right. Left and Right should follow that visual order and wrap: Controls, OK, Cancel. They should not follow the index order of the focus stops. I map Focus to its position in that order and step with modulo 3. When Alt is held, only K is acted on and reported as handled. Other Alt keys return false so they fall through to whoever handles them. Enter on Controls now asks for the page instead of confirming. Escape still cancels from anywhere. Space on Controls asks for the page, and on OK or Cancel it still calls their OnClick.

Elsewhere, the header declares the ControlsCaption string with a translator note about the & letter, plus the button, the flag, and Buttons() returning all three. The dialog drawing code and the caller that watches ControlsWanted probably need a look so the button is drawn and the page opens. GlyphText must include Tr(ControlsCaption). A test should pin down a few things. Alt+K sets ControlsWanted and is handled, while another Alt key is not. Enter and Space on the Controls focus stop set the flag. Left and Right cycle the three buttons in visual order and wrap. Enter on OK still yields OK.